The program's range limits and unit conversions are spelled out as bare numbers in several places. Examples are 273.15, 100000, 1999.9999552965164 Pa, 1e8 and 700. Each file keeps its own private copy, so the valid-space checks and the solver brackets can drift apart. The valid-space checks should use one shared definition of the range and the conversions, so they always agree with the solvers.

In this file, in_valid_space_t_s keeps its own isobar_P_lo (1999.9999552965164 Pa) and isobar_P_hi (1e8). It converts Celsius to Kelvin with a literal 273.15. in_valid_space_p_s converts bar to Pa with a literal 100000 and forms the 10 and 700 degC bounds in Kelvin by adding 273.15 to valid_t_min and valid_t_max. The solver file's bracket constants are set from the shared valid_T and valid_P limits in the steam-state header. That means the same 0.02-bar-in-single-precision value lives in two places, and nothing makes them stay equal. Now that the steam-state header defines pascals_per_bar and the valid_T/valid_P limits, and celsius_zero is reached through it, I drop the local constants and use the shared names. I use valid_P_min and valid_P_max instead of multiplying valid_p_min by hand, so the value is computed in exactly one place.

The values should not change. valid_P_min is noted as 1999.9999552965164 Pa, which matches the old local constant. valid_T_min and valid_T_max come out at 283.15 and 973.15 K. A test should pin down that a typed 0.02 bar and t = 10 and 700 still count as inside, and that the entropy bounds are the same as before.